Deciding whether two paths name one file is split in two. One exported helper knows that a file system ignoring case makes two spellings one file. Other places only compare device and inode. Exports can reach different verdicts on the same pair, for example skipping or refusing a trim copy. One check should answer every "is this its source" question.

Right now SameFile, declared in this header, accepts equal text or an isSameFile match. It also accepts names that differ only in ASCII case when one of them exists but its folder listing lacks that exact spelling, since a FUSE mount that ignores case may hand each spelling its own inode. Other code compares less: FirstTakenName only raw device and inode, HasNameClash only path text, so the same pair can be judged differently. I'm dropping SameFile from the header and its definition. I'm pointing the trim paths (cQlbinFile::WriteTrimmed, TrimCopyLayoutFile, the side-file TrimCopy methods, cSyncDataTrimmer::Trim, trimMovie) and SameMovieName at ql::isSameFile. That assumes isSameFile covers the case-folding mounts itself, which I still need to confirm.

SameMovieName keeps its plain-text case-insensitive test. Its comment now points to isSameFile. FirstTakenName and HasNameClash move to FileKeys, built lazily. NoMovieLeft gets a fallback for movies leaving under another spelling. Tests should pin down that two case spellings on such a mount count as one file, that distinct files on a case-keeping file system do not, and that a link to an own file is no name clash.